Engine exceedances cover the fixed limits (RPM, pressures, temperatures, EGT spread), but a pilot cannot flag a cylinder head that cools too fast, which is shock cooling. The engine analysis already measures each CHT input's cooling rate, but no limit can be set on it. A pilot should be able to set a maximum CHT cooling rate in °C per minute and see the runs beyond it in the exceedances list and CSV, joined and dropped by the same merge and minimum rules as the other limits, with the logbook counting them.

Today every limit the exceedances finder checks is a plain comparison of one message's value against a threshold. A run is made of consecutive messages of a monitor beyond the limit, with its start and end taken from the surrounding FlightMessage times. A cooling rate does not fit that model. It needs the recent history of the input: the highest value of the last 60 s minus the value now, per minute of the span, and the span must be at least 10 s. So the new key, ChtCoolingMax, goes after EgtSpreadMax in LimitKey. The finder holds a CoolingLimit that keeps a window per CHT input. That window is the one place where the finder's memory is no longer constant, and the header comment should say so.

I could give the finder its own idea of a cooling rate, but the engine analysis already computes one, reported as CoolingRate with CPerMin. Two definitions that drift apart would be worse than none. The strongest test compares the two directly. I generate a flight with engine wear and map thermocouple inputs to kinds by k % 12 / 4, so that CHT inputs exist on both monitors. I set the limit to -1 so every rate is beyond it. Then each item's greatest exceedance peak must equal the analysis' greatest rate for that input and monitor. I expect 8 items. The finder takes all inputs at once as the replay goes, so agreement here means it gets the analysis' answers by a different path.

The boundary test pins the definition down in small cases, all on input 5, with the item written as CHT5COOL_1 and the peak given to one decimal. A rate exactly equal to the limit is not beyond it, while a limit of 5.99 is. A span under 10 s gives no rate. Several messages at one time share one window. Only CHT inputs count: the EGT value on input 1 is ignored, and a message that lacks the input is passed over without breaking the run. The merge key must join a gap equal to it and keep apart a gap one second longer. When the clock steps back, a message later in the file but earlier in time still falls inside the window.

Cooling runs are found at the end of the replay, not as they become final. That could break the property that a CSV written in batches, or over several replays, matches the whole list. So the batch test also gets a cooling limit of 40, with input 5 stepping between 200 and 150. Its rows then mix with the RPM and oil rows, both with and without the clock stepping back.

Elsewhere, the logbook's summary stamp key has to include the new limit. If it were appended as a bare field, every cached flight would become stale. So keys from ChtCoolingMax on are written by name, and only when they are set. The Limits dialog places the new field after the seconds fields, in Tab order. The logbook test checks that a count follows the limit: 60 °C/min counts against 59.9 but not against 60. The screenshot tool captures the dialog.